The test for coins that sit next to water covers only a coin with water directly below it, plus a coin with no water and the first-column and first-row exceptions. Nothing checks that a coin with water to its left, above it, or to its right also turns into water when collected, so a regression in any of those directions would go unnoticed. The test should cover all four neighbours.

Today CoinsNextToWaterLeaveWater builds a small map, lines the player up with each coin in turn, collects it, and checks the cell afterwards and that a sparkle appears one cell above. Its cases are (5,7), which has '~' below at (5,8) and becomes 16, (3,7) with no water nearby, which becomes 0, and (0,7) and (6,0), which stay 0 because the first column and row never turn into water. That pins one direction only. I would rather extend this test than write four new ones, since the setup, the CellAt precondition and the sparkle check are the same for every coin.

I'll fill the rows near the existing coins. Row 5 gets '~' at x=2 over a new coin at (2,6). Row 6 also gets '~' at x=4 with a coin at (5,6) to its right. The last row gets a coin at (3,9) with '~' at (4,9). Each new coin must touch water on exactly one side, so a failure points to one direction, and the old cases must keep their meaning; (3,7) still has no water beside it. All three new coins expect 16, and the final CoinsCollected count goes from 4 to 7. If the game code misses any direction, this test should show it, and that code would then need a look.